Printing or exporting a long report is slower than it should be. Each page builds and measures every font it uses from scratch, even though the same few fonts usually repeat on every page. In a multi-page print this means the same fonts are made and measured again for each page. We want a whole print run to set up each font only once and reuse it on later pages. Single-page painting should keep working exactly as it does now.

Today `paintPage(QPainter&, int)` keeps a local `unordered_map` from font index to a `QFont` and its `QFontMetricsF`. It fills that map lazily through a lambda, and the map dies when the page is done. `print` calls `paintPage` once per page between `fromPage` and `toPage`, so every page pays for `layoutFont` and the metrics construction again. The map already holds only the fonts actually used, because a report may hold thousands, and I want to keep that property.

The cleanest fix is to lift the lazy cache out of the function so it can outlive a page. I'll make it a small class holding a reference to the report's `fonts` vector and the map, with an `operator()` that takes an index. Because the body already calls the cache as `font(index)`, naming the new parameter `font` leaves the drawing code untouched. A private overload of `paintPage` takes the cache by reference. The public `paintPage(p, page)` builds a fresh cache and delegates, so its behaviour is unchanged. `print` builds one cache before the loop and passes it to each page. The header needs a forward declaration of the class and the private overload. The private overload means the public API only gains nothing. Other callers, such as `pageImage` or `writePdf`, still need a look to see whether they loop over pages and should share a cache too.

The cache holds a reference to `fonts`, so it must not outlive the report. Both uses are stack-local within a const member, so that holds. A test should check that printed pages come out identical to pages painted one at a time, including fonts that first appear on a later page.